The ledger window has no way to search the books. There is a View menu entry for search, but nothing in the ledger window answers it. Choosing it from the ledger window should open a search window over the books, or bring that window forward if it is already open. A found posting should open its slip in the usual slip window, with the matching line highlighted.

Today the ledger window wires the previous and next month and account items in AddMenuHandlers. It enables a fixed list of menu items in Event_EnableMenuItems, and "ViewSearch" is in neither place. Drill-down runs through ShowSlipOfRow. That function looks up a PostingSource for the row, and if there is one and ledgerSources_.slips is set, it lazily creates the single SlipWindow child. It then shows the slip lines from ledgerSources_.slips with the source line highlighted and raises the window. That path is tied to the ledger's own month slips. A search hit probably comes from other slips, so I am splitting out ShowSlip(const MonthSlips&, PostingSource). ShowSlipOfRow keeps its early return and then calls it. The search window can then reuse the same single slip window rather than creating a second one.

The search window follows the slip window's pattern. It is a lazily made child held in searchWindow_, forward-declared in the header. _ViewSearch_Action either creates it or shows and raises the existing one, and that code goes in mototyou_search.cpp. "ViewSearch" needs to be connected and added to the enable list. Tests should pin down three things. Triggering it twice yields one window. ShowSlip highlights the given line. A carry-forward row still shows nothing.